The money recognizer flags ordinary text as currency when a currency letter code sits inside a longer word, such as "sharp 5" or "Corp 2024". These false MONEY hits should stop, so that only a code that starts its own word counts as currency.

The MONEY_WITH_SYMBOL pattern takes a currency symbol or one of the letter codes USD, EUR, GBP, JPY or Rp, then an optional space, then a number. Its only guard before the prefix is a negative look-behind for a digit. The letter codes carry no word-start anchor, so a code ending a longer word still matches. In "sharp 5" the tail "rp" matches Rp because the pattern is case-insensitive or the tail is otherwise accepted; I should confirm which. In "Corp 2024" the tail is also "rp". Either way we get a bogus MONEY entity. The fix is to put a word boundary in front of the letter-code group only. The symbols $, €, £ and ¥ are not word characters, so a \b in front of them would wrongly refuse "$5" after a space, and they keep the old behaviour.

Edge cases need care. "USD 100" and "Rp 5.000" at the start of a line or after a space must still match. A glued form like "100USD" is unaffected, because the code comes after the number. Tests should pin "sharp 5" and "Corp 2024" as non-matches and "Rp 5.000" and "USD 1,200" as matches. The all-zeros look-ahead stays as it is. I also want to check whether MONEY_WITHOUT_SYMBOL or the context words pick these strings up some other way.